Taken names have known registration and expiry dates, but the results give no way to see which names are about to free up or to order them by release. Users want names that free soon listed and sortable by date, with the dates also written in the CSV export, so they can catch names as they drop.

Right now NameDates can compute a Release through release(today), with a Kind, a date and an estimate flag. It can also put that release into words or tooltip lines. What it can't do is give a value that sorts, or answer whether a name is "leaving soon". The taken-list model needs a key for ordering by release, and the report needs a filter. So I'll add releaseKey, a string that sorts correctly: a leading digit for the group, followed by the ISO date. The groups in order are: leaving with a known date, renewable by date, leaving with no date, and everything else.

I'll also add leavingWithin(today, days). It is true only for Kind::Leaving with a valid date and today.daysTo(date) <= days. A date already in the past gives a negative count, so it still counts. The window is kSoonDays, set to 30, in the header. Tests should check the key order across kinds, and the boundary at exactly `days`.